FontCaches cannot find any CMap, not even a built-in one like Identity-H, until some other module installs a loader. Because of this, CJK fonts and CMap-based page numbering cannot resolve their encodings. A freshly made cache should load CMaps by name on its own, and it should fall back to a default CMap directory when none is given.

Right now the FontCaches constructor stores the CMap directory exactly as given and leaves the CMap loader unset. The header says so plainly: "until then no CMap is found". So FindCMap returns null on a fresh cache, which is what the old test CMapsNeedALoader checks with 90ms-RKSJ-H. I want the constructor to install a default loader, a static LoadCMapByName that wraps CMapFile::LoadByName. I also want an empty directory to be replaced by kDefaultCMapDir. Keeping SetCMapLoader lets tests still install their own loader. Setting the default loader in the constructor is simpler than making every caller wire in the CMap module. I'll also expose CMapDir() and add a FontCachesOf(doc) helper, so numbering code can reach the caches.

For the test, I'll use Identity-H, since it should work without any CMap files on disk. The test checks that FindCMap returns a non-null CMap and that a second lookup returns the same cached pointer. After that, the existing part that counts loader calls keeps working through SetCMapLoader. The test file will also need to include cmap_file.h.